When the program is started with a file name on its command line whose bytes are not valid UTF-8, for example "café.pl" written in Latin-1, it should open that file normally. It must not report "Cannot open file". The existing tests feed the name into the program from inside the test process, so they never cover how the real executable turns its raw arguments into a path. I want a check that runs the actual binary the way a user would. It should prove that such a name opens, so that a regression in argument handling cannot slip through unnoticed.

The in-process test sets the name with nv::setCommandLineArgument, calls p.start() and then MF_Start->show(), and then waits for openCount() to reach 1. That path skips the real main and its decoding of argv, which is where a non-UTF-8 byte is most likely to be mangled into a path that does not exist. While I am in that test, I also set MF_Start->Settings.TipsOff before show(). Probably a tips window at startup can otherwise get in the way of the file opening cleanly under test.

The new test starts the built binary from NORVANE_BIN_DIR with QT_QPA_PLATFORM set to offscreen, and with the working directory set to the temporary dir holding the OddName file. QProcess only takes QString arguments, so it cannot pass a raw 0xE9 byte. I go through /bin/sh instead and let printf produce 'caf\351.pl' as the argument. The offscreen first instance cannot be inspected directly. So I wait for nv::SingleInstance::socketPath() to exist, then start a second instance with a missing gone.pl. I expect that second instance to exit with code 1, and the handoff log named by nv::HandoffLogVariable to receive a "Cannot open" message for gone.pl. That message arriving shows the first instance has already dealt with its own command-line file. At that point, every log line mentioning "Cannot open" must end with "/gone.pl.". Any other such line means the odd name failed. Afterwards the first process is terminated and waited for.

Timeouts are generous at 20 to 30 seconds because a real process starts slowly. The build probably has to define NORVANE_BIN_DIR for this test and make sure the program is built before it. That still needs a look in the build files.